Stray replies from the analyzer can be taken as the answer to the wrong frame. Examples are a late answer to a write that was given up on and retried, or a repeated answer. A refused write could then count as done and leave a firmware part incomplete. Senders need a way to know whether what they learned about the analyzer still applies to the port's current opening, so that this knowledge is not carried over after the port is reopened.

Today the serial port tells senders only whether it is open and whether the device hung up. Nothing marks one opening apart from another. A sender that learns something about the analyzer at the far end, such as whether it echoes the sequence byte, has no way to tell that the port was closed and opened again, perhaps onto a different analyzer. I want a per-opening identity: a 64-bit counter, 0 before the first Open, taken from a process-wide atomic that Open increments after the threads start and m_open is set. I prefer a number to a "reopened" flag because several senders can each compare it with the value they stored, and nobody has to clear anything.

The exchange code still needs a look to see that it keys its echo knowledge on connection(). The new LineQuiet event, which the connection test and the upload now answer by sending again, comes with this. Tests should pin down that a late answer to an earlier try and a repeated answer are both passed over. A refused write then has to be resent, so the whole image lands and the finish is the last step. They should also check that an echoing analyzer is never waited out, counting timer starts.